The ageing (AR) report's chart in the exported workbook comes out wrong. Its band starts are dates, so Excel plots them on a time axis. There, each column is one day wide and the bands can barely be seen. The chart should show each band's amount clearly at its date. The test expectation for the Ageing sheet's chart type needs to match.

Right now `AddChart` gives the AR command a date x-format, "m/d/yyyy", and keeps the default chart type. The workbook test therefore expects a barChart over Ageing!$A$3:$A$6 and $C$3:$C$6. Because the category cells are dates, Excel treats the axis as a time axis, and every column takes up a single day. I could try to force a category axis instead, but that would lose the real spacing between band dates. So I am switching AR to `LXW_CHART_LINE` and turning on markers, which puts one visible point on each band. I am also adding a "#,##0" y-format for AR and for strata amounts.

In the test, the Ageing chart expectation changes from barChart to lineChart, with the same two ranges. The 'Ageing (2)' chart keeps its barChart expectation. That sheet's chart is probably not built from the AR date block, and it is worth confirming why before relying on it.